A batch manifest's options column is only partly checked when the manifest is read. A typo such as an unknown option or a bad value, or a --job in the options, is found only when that row's worker runs, after other rows may already be done. State folders can also be missing when workers start. Mistakes should be refused up front with their line, and the folders should exist before any row runs.

Today readManifest splits the options column into words and refuses a few things, such as -y, but does not check those words the way the process command parses them. A misspelled option or a non-number for --x surfaces only in a worker. I want the check to go through the command's own parser, cli::parseOptions. That way the rules stay in one place and I don't copy them. To do that I rebuild the row's command: process, the input and the output, then --job from the column, or --auto when nothing in the options names a logo, a job or --auto. Guessing from the words can be wrong, but the parse refuses a word that is really another option's value. A --job in the options that differs from the column is refused. So is --auto on a row that already has a job. I keep the parsed logo under the row's folder in a new logo field. The line field goes away, because messages already carry `where`.

Making records/, logs/, progress/ and slurm/ up front, in makeStateFolders, removes any race between workers over creating them. writeRecord's comment then says it relies on this. Tests should pin down the exact messages for an unknown option, a bad value and --job on lines 2 and 3. For makeStateFolders they should check that all four folders appear and that a file in the state folder's place yields an error naming records/.